Some tests sit in the wrong file. The blank-pages tests include one about appending a page while every text save fails. That one is really about host faults, and it half-duplicates the host-fault clipping table. Meanwhile the short-record tests include a check of whether page 5 is blank when a short text range follows a full one. That is a blank-pages behaviour, and it pulls the blank-pages headers into a file that is otherwise about record loading. I want each test to live with the behaviour it describes, with no coverage lost, so a failure points straight at the right area.

Under the `BlankPages` fixture, `ARangeThatCannotBeSavedDoesNotStopTheAppend` builds the five-page document, fails every text save and logs calls. It then counts text loads and saves: two saves, and 1 + 4 + 1 loads. It also checks that text range 1 keeps end 0 and range 2 keeps end 6, that graphic range 1 is clipped to 5, that page 6 is blank and that `PagesChanged()` is 5. That is a host-fault scenario. The host-fault table already fails single text ranges, a single graphics range and every graphics range. It lacks only "every text range" and the call counting. So the scenario belongs there as one more row. Keeping a parallel test here would leave two places to update whenever the fixture document changes.

In the host-fault file, I add the row for every text range and turn on call logging before the append. I also add a small helper that counts calls of one service on one tag, which probably lets the load and save counts be asserted for every case rather than one. Whether `PagesChanged()` is still checked there needs a look, so the move does not quietly drop that assertion. Renaming `BuildFivePages` to `BuildRangesAcrossPageSix` there says what the document is for. I should also check that nothing else still calls the old name.

The short-range test moves the other way. It asks what the user sees through `IsPageBlank(5)`, and that is the subject of this file. Moving it lets the short-record file drop its includes of `booklet_settings.h` and `host/blank_pages.h` and its `using` for `PageTextRecord`. It then stays about loads leaving zeros after a shorter record. The body can move unchanged. It resets the host for each case and builds its own six-page document, so it does not depend on the fixture's state. The `BlankPages` fixture just has to provide the same fresh standins, which probably holds.

The test should keep pinning the three cases as they stand. A second record cut before its end reads end 0, so it runs through the last page and page 5 is not blank. One cut before its flag reads as not hidden, so page 5 is not blank even though the full record before it is hidden. The whole record ends before page 5, so the page is blank. The whole-record case matters because it proves the first result comes from the truncation and not from the setup.